On the receive path, every datagram is walked twice. The parser already visits each tuple as it builds the packet, and then the receive decision walks the tuple list again to find the first CAD and the first CAC. For long payloads this extra pass is wasted work on the hottest path. The receive decision should get those two tuples from the parse itself. It must see exactly the tuples the list search would have found, so that no verdict changes.

Today _pkt_parse builds tuples in set_payload. Each new tuple passes through note_control_tuple, which only acts on whole control tuples: a CAD of exactly 8 bytes sets j_dest_id, and a CAC of at least 2 bytes sets j_ack_seq and perhaps PKT_WANTS_ACK. Shorter ones are ignored. Later, _recv_decide calls _find_tuple for CAD, and probably for CAC, which walks the list again.

My plan is to let _pkt_parse take an optional pointer to a small struct holding the first CAD and CAC. It is filled as tuples are made, and there is an overload of _recv_decide that takes the struct. The old overload keeps working by calling _find_tuple and forwarding, so existing callers and tests stay valid. I could not just reuse note_control_tuple's length checks. _find_tuple returns the first tuple of that type whatever its length, and _recv_decide treats a short CAD as naming no node. So the first-seen record has to be taken before the length test, and only on the first match. A later full-length CAD must not replace an earlier short one.

The test should cover payloads with no control tuples, with only one kind, with control tuples after other tuples, with a leading CAC, with a short CAD ahead of a full one, and with empty CAC or CAD ahead of longer ones. In every case the parse result should equal what _find_tuple returns. The socket lookup memo going in alongside is a separate speedup.